On Safari, pictures that pupils save in the web edition can vanish when the site is not opened for seven days. Nothing in the app warns about this. The web edition should tell users, in Japanese, to add the app to the home screen and how to do it, so their pictures are kept.

The kTexts table holds NamedText entries, each with a name, a Japanese string, a TextRole and an Edition. Right before the spot I'm editing there is a web-only entry about the page being served over HTTP instead of HTTPS. Nothing in the table tells users that Safari deletes a site's stored data after seven days without a visit, while data stored by a home-screen app is left alone. I'll add one more entry, named AddToHomeScreen, with TextRole::Other and Edition::Web, following the HTTPS entry. It says to add the app to the home screen, gives the steps (share button → "ホーム画面に追加" → "追加"), and warns what happens otherwise. A short comment above it records why. Lookup by name is checked at compile time, so putting it in the table is what lets callers use it.

The text still has to be shown somewhere. Probably only on Safari, and only when the page is not already running as a standalone home-screen app, but that display code is a separate job. A test should check that the name resolves, that the entry is web-only, and that names in the table stay unique.